The command-line tools quietly accept an empty option value, such as `--pdf ""` when a shell variable is unset. That is a typing slip, not a real choice, and it goes on to an unclear failure later. Such a value should be refused at once as a usage error that names the option.

ForEachArgument walks argv. The one argument without "--" becomes the input. The names in `flags` stand alone. Any other option takes the next argument as its value and passes it to the `option` callback. The only check today is that a next argument exists; if not, it throws TUsageError with "value missing". An empty string passes through, so each tool's callback sees "" and either treats it as "not given" (checks like `o.pdf.empty()` probably read it that way) or fails in its own way.

I want the refusal in this one shared place, not in each callback, so every tool gets it with the same "empty value" message and the exit status that usage errors already get. I test `argv[i + 1][0] == '\0'` only after the existing missing-value check, so the index stays in range. Stand-alone flags are not affected. I also update the header comment. A test should pin down that `--x ""` raises TUsageError with "--x: empty value", and that a missing trailing value still reports "value missing".